The benchmark function add_gate_returning_id is supposed to show what returning the node id alone costs. It builds its int differently from how add_gate builds the id, so the comparison measures a different conversion. It should build the int the same way.

In this benchmark file, add_gate_returning_id runs the same bind_and_convert step as add_gate and then returns a fresh Python int from a counter, next_id. Today it makes that int with PyLong_FromUnsignedLongLong. As I understand it, add_gate makes its node id by casting to long long and calling PyLong_FromLongLong; I should confirm that in add_gate before relying on it. The two CPython constructors take different paths, so the timing gap between this function and the plain variant is not purely the cost of the id. I'll switch to PyLong_FromLongLong with a static_cast<long long> of next_id++ and reword the comment to say the int is made the way add_gate makes the id.

The cast would wrap to a negative value only once next_id passes the long long maximum, which a benchmark run never reaches. Nothing else should need to change. A quick check should confirm that successive calls return 0, 1, 2 and so on as ordinary non-negative ints, and that argument errors still come back as nullptr through trap.